Anyone holding a writable plan or vehicle can set or clear its edit mark, because the mark is a public field. A stray write can make an unsaved document look clean, or a saved one look dirty. Only the document's edit scope and its save path should be able to change the mark, while everyone can still read it.

Today CQOR exposes m_bModified as a public unsigned char. CFahrzeug does the same and also has a public SetModified() with no arguments. The document writes these fields directly in several places. RichteZurrmittelWerte and KoppleAnhaenger set them, IsFahrzeugModified reads them, and LoescheMarken and NachSpeichern clear them. Nothing in the types stops a painter, placer or dialog from doing the same. I move the field into the private section and add IsModified() const returning bool. The setter will take a MarkenSchluessel by value, a key type that cannot be default-constructed. Only the edit scope and the save can make one, so keeping the setter public is fine. Making the document a friend is the obvious alternative, but it would open every private member, so I rejected it.

Every direct use in the document has to switch to the new accessors, and NachSpeichern can fold its F/T branches into a single loop over both vehicles. The axle comments that said "marks the vehicle modified" should be dropped, because marking now happens in the edit scope. The tests should static_assert that the field is no longer reachable. They should also check that SetModified with a freshly built key does not compile outside the allowed code, that it does compile given an existing key, that the key is not default-constructible, and that IsModified() returns bool.